The channel grid lets only one row be selected at a time. Users expect desktop behaviour: a click selects one row, Shift or Ctrl with a click or the arrow keys select several, and Ctrl+A selects all. Copy, Delete and the other Edit commands should then act on every selected row. Doing this one row at a time is slow for blocks of channels.

Today every button press in CListSheet goes through HandleButtonPress, which calls SelectRow on the row under the pointer before anything else. That clears any Shift or Ctrl selection the grid would have made. SelectedRow scans selectedRows for the lowest index, but nothing exposes the whole set. I will add SelectedRows, which returns the rows in ascending order, and make SelectedRow its first entry. Edit Memory and the cell editors keep working on that first row. HandleButtonPress gets a selectAlone flag. A left press leaves the selection to QTableView unless the flag is set, which it is for a double-click. A left press on an already selected row must keep the selection, so that a drag can start from it. A right press keeps a selection that contains its row and otherwise selects that row alone. SelectRow also has to set the current index, so that a Shift extension starts from it.

The header comment of CListViewExs should describe the selection behaviour. It should also say that every selected row is drawn highlighted while the grid has the focus and in the button colours when it does not. A test should select rows with Shift+Down and copy them with Ctrl+C, then check that the clipboard text matches the CSV export of those channels. It should also check that copying, clearing and pasting a block gives back the saved file byte for byte, and that deleting three rows is one Undo step.